When the web archive answers a raw capture with HTTP 429 and asks for a pause, the download gives up on the row instead of waiting. A row whose WARC record the reader refuses also fetches that record again on every retry. Both should be fixed, and our fake archive must be able to reproduce both situations in tests.

Today the fake `ArchiveWeb` always serves a raw capture. Each Common Crawl record names the capture's own `link` as its target address. Nothing counts how often the WARC file is fetched. So a test cannot make the archive busy, cannot make the reader refuse a record, and cannot check that a refused record is not fetched again. I am adding a `warcUri` field to `Capture`. When it is empty the record keeps naming its link, so existing captures behave as before. When it is set, the record names another address, which the reader should refuse. I am also adding a `busy_` counter set through `AnswerBusy` and a `warcFetches_` counter read through `WarcFetches`. Both are atomics because the server's handlers probably run on their own threads.

The server side decrements `busy_` on every raw request and answers 429 with Retry-After: 1 while the old value is positive. Once the count is used up, the value going negative does no harm. The tests should set more busy answers than a row has tries and still expect success plus the pause noted in run.log. They should also expect exactly one WARC fetch for a refused record when its row is retried.